The channel dialog's tone boxes only take a tone's list number, such as 51. Typing the tone itself, like 88.5 or D023, is refused with "Input Err! Maximun Number is 154". Users know tones by frequency or DCS code, not by list position. Both forms should be accepted, and the box should say so.

Right now ToneCodeOf takes the first three characters of the text, trims the blanks, and requires digits no higher than kLastToneCode. So "67.0" is refused, and "D023" is refused too. An item's own text, such as "001 CTCSS  67.0", only works because its number comes first. I want two value forms tried first. A trimmed text with a leading D or d and octal digits goes to the DCS lookup, padded to three digits. A text with a point and no space goes to the CTCSS lookup. Requiring no space keeps item texts on the list-number path. A plain whole number stays a list number, so "12" doesn't become a frequency.

Edge cases to handle: more than two decimals, a nonzero second decimal, an empty whole part, and values the tables lack, such as 67.1, D024 or D028. All of these are refused with the same error. The header comment needs rewriting. The box also needs a tool tip from a new hint string. Tests should cover the value forms and the lowercase d, while item texts still resolve to their numbers.